The About dialog and the language dialog each carry the same window setup: they drop the context-help button, add the Windows fixed-size hint and fix the size to the contents. Having it twice invites drift. Both dialogs should get this fixed, uncut frame from one shared place so they stay alike.

Right now AboutDialog's constructor calls setWindowFlags to clear Qt::WindowContextHelpButtonHint and add Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize(size().expandedTo(minimumSizeHint())), because the hint alone fixes the size only on Windows. LanguageConfig repeats both steps in its constructor and repeats the resize in changeEvent after retranslateUi. I am moving this into a free function, fixDialogFrame(QDialog*), declared in a new FixedDialog.h, and AboutDialog calls it right after setupUi. I could have added a QDialog subclass instead, but these dialogs are built from .ui files, so a plain helper is the smaller change.

One edge case needs care. LanguageConfig calls the helper again after a language change, which sets the window flags a second time. The helper should probably only call setWindowFlags when the flags actually differ, because setWindowFlags on a visible widget hides it and it has to be shown again. A test should check that after construction the help button hint is off, the fixed-size hint is on, and the fixed size is at least minimumSizeHint().